When a long frame holds a vessel back, the log should say why. Today a vessel whose coasting path cannot be worked out for the frame gets reported as flying "on a path that enters the air" or "reaches the ground". One example is a vessel moving so fast that no representable position ends the frame. That message is wrong and sends anyone reading the log after the wrong cause. Such vessels should still be held, but with a reason that says the path could not be solved.

Right now WhyHeld treats a false return from AdvanceOnConic the same way as a path whose lowest point is at or below the floor. Both cases fall through to the air or ground message. That folds two different outcomes into one. One is a conic that was solved and dips too low. The other is a conic that could not be solved at all, for example one whose end position would fall outside the range of doubles. I am having AdvanceOnConic report a three-way outcome, a Coast value, so that kUnsolved is told apart from kMoved and from whatever the other non-moved result is. I prefer that to overloading the `lowest` out-parameter with a sentinel, which would be easy to misread next to the `!(lowest > floor)` comparison. Callers of AdvanceOnConic elsewhere probably need a look so they handle the new return type.

The unsolved check comes before the floor test. That matters because `lowest` is probably meaningless in that case. Any other non-moved result still gets the air or ground wording. The tumbling check and the propellant check keep their order. The comment on WhyHeld gains "and is solved". The flight test should add a case at 7e6 m with a speed of 1e305 m/s and expect "could not be solved", while the plunging and escaping cases keep their current results.